The operating-system layer is meant to be one contract with a POSIX and a Windows backend, but the POSIX registry emulation does not fit it yet. Its functions use names that clash with `<windows.h>` macros such as `RegOpenKey`. Opening a key takes none of the root, access or view that a Windows caller has to state. Its text conversion calls say "narrow" where they mean UTF-8. A failed data-folder lookup also hands back whatever errno happens to hold. I want the same calls to compile and behave alike on both platforms, and to report errors callers can compare reliably.

This backend emulates HKEY_LOCAL_MACHINE as a folder tree under the common application data folder, with values held in rapidjson objects. `KeyFolder` looks up that data folder on every call because it follows the environment. Then it joins "/Registry/HKEY_LOCAL_MACHINE" and walks the subkey. The public calls are `RegOpenKey`, `RegQueryString`, `RegQueryDword`, `RegEnumKey` and `RegCloseKey`. The shared header is being reworked into one contract whose names stay clear of the `<windows.h>` macros, so a file compiles the same with or without that header. Names like `RegOpenKey` and `RegEnumKey` are exactly the ones such macros rewrite. So I rename the whole family to the `Registry*` prefix rather than hope that `windows.h` is never included alongside.

Opening a key now has to match what the Windows backend needs: a root, an access mask and a view. Here there is one root, one view, and access comes from the folder tree's own permissions. I accept those three parameters unnamed and leave a comment saying so. This beats adding POSIX-only overloads, because callers should write one call for both platforms. What the emulation actually does with the subkey stays as it is.

The data-folder lookup changes shape in the shared layer. It now returns a lookup status and fills a numeric result instead of a bool. Mapping a failure to `LastError()` was fragile, since nothing guarantees errno describes why the folder could not be found. I return `err::kInvalidData` when the status is not `kOk`. Callers compare only with `err::` constants, so that gives them a stable value. The returned `lookupResult` goes unused for now. The missing-folder case still returns `err::kFileNotFound` after `IsDirectory`.

The conversions from JSON member names and string values used `NarrowToWide`. On Windows, "narrow" means the ANSI code page, and the logging code now converts through ANSI and UTF-8 explicitly. The JSON text here is UTF-8, so I call `Utf8ToWide` instead. The behaviour stays the same: a member name that does not convert is skipped in `FindValue`, and a value that does not convert makes `RegistryQueryString` return `EILSEQ`. The surrogate-aware unit count for `maxBytes` is untouched. Every caller of the old names across the project still needs a look and an update. That probably includes code that passes a root or access flag only on Windows today.

Tests should pin down several things. Opening a key succeeds or fails the same whatever root, access and view are passed. An unusable data folder yields `err::kInvalidData` rather than a stale errno. A missing key folder still yields `err::kFileNotFound`. A JSON member whose name is not valid UTF-8 is skipped while a case-matching valid one is still found. A non-UTF-8 string value gives `EILSEQ`. The renamed calls also need a check that they compile in a translation unit that includes `<windows.h>`.